The Best Players dialog only ever shows the ordinary high-score lists. Once a "no guessing" game option exists, those games should keep their own best times. While the option is on, the dialog should show those lists, say so in its title, and reset only them.

Today frmHighscore holds one array of three lists, m_lists. RefreshScores indexes it by the selected tab, and resetScores clears every list in it. The game is getting a separate set of no-guess lists, opened lazily by game type. So the dialog needs those lists as well, plus a way to ask whether the option is on at the moment it draws or resets. I'll give it a setter that takes the second array and a std::function<bool()>. I prefer that to a plain flag so the dialog never holds a stale copy of the setting. The constructor stays unchanged, so existing callers and tests still compile.

I'll route both refresh and reset through one helper that picks the array. The same helper sets the window title and opens each no-guess list before use. Edge cases are an unset predicate, which means ordinary lists, and null entries in the no-guess array, which get skipped.

The frmMain wiring still needs a look. Tests should check which lists are shown, the title change, and that a reset leaves the other mode's lists alone.